Some callers need only to know where a record's data ends, which stop conditions were hit, and which messages the decode raised. They do not need the field-by-field report. Today the only way to get that is to build every report line, which is wasted work over large files. I want a walk that produces no text but ends each record exactly where the full report ends it. It should hit the same stopping points in the same order and raise the same messages. Divergence here would silently misplace records, so it needs strong test coverage.

Right now report() in the record reporter does everything at once. It works out the key, walks the description items and then the optional items, and for 7500 also walks the remote-command items. walkItems formats each field into a line through appendFieldText as it goes. The outcome I care about is the final position, the stopping lines and the messages. That outcome is tangled up with the text building, so any caller wanting only that outcome still pays for the formatting.

The plan is to pull the walk itself out into walkRecord. report() and a new walkOutcome can both call it. walkOutcome sets ctx.quiet on the DecodeContext. Inside walkItems, quiet mode skips the item-name lines, the " Plus N more repeats" text and the reserve for block lines, and walkRecord skips the optional-data banner. Values still need to be remembered, because later counts, lengths and repeats depend on them. So quiet mode reads them through fieldValue and does not call appendFieldText. I keep a single walker with a flag rather than writing a second lean walker. A second walker would drift from the first, and a shared path is the easiest way to make "ends the same way" true by construction. Even so, the flag adds branches, and any branch that skips a side effect could change where a walk stops.

The places most likely to drift are the ones where the old code mixed control flow with text. One is the "Data exhausted", "INSUFFICIENT DATA for specified repeats" and " Ran out of data in repeating blocks" lines. They act as both messages to a reader and markers of a stop, so quiet mode must still emit them. Another is the 7008 beam-descriptor preparation and the pingData hook, which now gets ctx.quiet. A third is the 7500 command lookup. Another is the recordMessages and messages lists, which walkOutcome copies into the report. fieldValue also has to agree with what appendFieldText stores in r.value for every code, context and width. That includes odd widths like -1, 0 and 9999 and byte spans shorter than the width. A separate test sweeps all of those against the formatter.

For this file, the test to write checks walk equivalence. For each record, I filter the loud report's lines down to the stop lines. The quiet report's lines filtered the same way must match them in order. Its messages and consumed position must match too. I run it over every built-in layout and also over a small catalogue of my own. That catalogue adds the variable strings, a 7052 record with a vstring whose length sits in a preceding field, and a record with back references through "sd" and "xd". Those are structures that only layout files bring, so built-ins alone would miss them.

For inputs, each layout gets its synthetic sample frame and a 48-byte all-zero data section, the kind a hole in a sparse file would produce. Then come twelve rounds per layout. Each round runs a random body drawn mostly from a palette of small values and 0xFF, 0x80, 0xFB, so that counts and lengths actually open blocks and vectors. It also runs the sample cut at a random point past the header, and the sample with four bytes of its data section overwritten. A simple LCG with a fixed seed keeps the test deterministic.

A comparison that never stops early proves little. So I count the cases and assert that more than 1000 were compared, more than 50 hit a stop line, and at least one raised messages. If a future catalogue change makes the inputs too tame, those assertions fail rather than the test passing on nothing.